The fade tests declare a local struct for each table-driven case. Each one spells out field names, a type and a brace-initialised array, and then every assertion reads through a `c.` prefix. The tables are padded with scaffolding, and in WhatBringsItBack three separate expectations each repeat the case name. The placement and window-key tests are being tightened in the same way. These fade tests should be rewritten in the same compact style, with the columns documented in a comment. The coverage must not change: the same cases, the same inputs and the same expected opacity, level and to-front results.

Right now WhatBringsItBack defines a struct Case with the fields name, awayTicks, cursor, active, minimised, visible, opacity, level and toFront, plus a seven-row array. For each row it builds a fresh FadeModel, ticks it awayTicks times with away(), then copies cursor, active, minimised and visible into a FadeInputs taken from away(). After one more tick it makes three EXPECT_EQ checks: step.opacity, fade.level() and step.toFront. Each is streamed with c.name. TheCornerIsFourteenByFifteenOfTheWindowsMonitor uses the same pattern with cursor, windowLeft and toFront. It builds a named FadeModel only to tick it once.

The aim is brevity, with behaviour unchanged. I'll make each table a const array of std::tuple and unpack it in the range-for with structured bindings, which are C++17. That matches what the placement tests now do. Since tuple elements have no names, a short comment above each table lists the columns in order. In the first test the row is wide, so the type goes on its own line.

For the four input fields I could keep four plain assignments. I'll use std::tie on in.cursor, in.active, in.minimised and in.visible instead, assigning a std::tuple built from the bound values. That puts the "what changes on the last tick" step on one line. For the three checks, one EXPECT_EQ comparing std::tuple(step.opacity, fade.level(), step.toFront) against std::tuple(opacity, level, front) is shorter. The case name is then streamed once.

There is a cost. gtest has to print both tuples on failure, and a failure no longer says which column differs. That is acceptable because the tuple printout shows every value. The comparison also has to type-check. step.opacity compares with a std::optional<int>, and the table column is std::optional<int>, so the `{}` entries still mean "no opacity set" and 255 still converts. fade.level() must compare with an int. I should confirm its return type compares cleanly, which it probably does since the old check compared it to an int. One row's name, "far edges count for the fade only", gets shortened to "far edges, fade only". It is only a label, but it stays unique.

In the corner test the local model is used once, so I'll call FadeModel().tick(in) on a temporary. This works as long as tick is a non-const member callable on a prvalue, which it is unless it is ref-qualified; I should check that. The failure message still streams cursor.x and cursor.y. Structured bindings inside the tuple-typed loop bind as const references, and that is fine because everything is only read.

I'll add #include <tuple> for std::tuple and std::tie. No rows change, including the edge rows: the cursor at (13, 14) versus (14, 0) and (0, 15), the second-monitor rows with windowLeft 2500, and (1920, -1) above the monitor's top. The hover-below-ten row still expects no opacity and level 9 after 223 ticks away. So the tests keep pinning down the same corner bounds and fade levels. The check that matters is that every case still runs and passes the same way.